While a game page is being prepared, the path resolver and the image cache ask the file system about the same folders and files again and again. Every FichierExiste call and every image load re-reads the state of each folder on the path and of the file itself. That adds up when a page draws many objects. Within one page preparation, each file or folder should be looked at once. A change made on disk should still be noticed by the next preparation, and questions asked outside a preparation should keep going to disk every time.

Today ResolveurChemins::Resoudre checks its kept resolutions by calling EtatDe on every folder it recorded. When it resolves afresh, it calls EtatDe again for each folder. FichierExiste then calls fs::is_regular_file on the result, and CacheImages::Charger calls platform::EtatDe on the resolved path. Nothing is shared across the many calls a single page preparation makes, so the same directories get statted repeatedly.

I want a scope, a "showing", that the engine opens at the start of PreparePageJeu and closes however it ends. It should be an RAII guard calling new hooks on Affichage that default to doing nothing; the concrete display forwards them to the resolver. The resolver gets a counter and a map from native path to optional state. States are cached only while the counter is positive, and they are cleared when the outermost showing closes, so nesting works. Relative paths bypass the cache because the current folder can change. I route every state read through one Etat method, including the file check in FichierExiste and in the image cache, so a single read covers existence and regular-file-ness. Absent results are cached too, as nullopt. FermerPassage must not underflow below zero.

A test should count reads with a counter. Inside a showing, repeating a query adds no reads, and a different file adds exactly one. A nested open and close keeps the outer cache. After closing, deleting a file, or replacing it with a directory, is seen by the next showing. Outside any showing, each call reads the disk again.